The WSQ encoder test that runs diagonal lines across every size from 33 x 33 to 200 x 200 and every spacing from two to eight is too heavy under the address sanitizer. Even at one picture per size and spacing it encodes thousands of images, and the README's example check still runs all 32 rates on the largest 183 x 183 pictures. The sanitizer build should run a much lighter version that still sweeps every size and every spacing. The normal build should stay as thorough as it is now, and the comment should say exactly what each build covers.

Today the test sets a single constant, per_size, from the sanitizer checks. It is 1 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 2 otherwise. For each n from 33 to 200 and each spacing from 2 to 8, it encodes per_size of the eight picture variants at one rate. The variant comes from c = (n + spacing + 2k) % 8. After that loop, the README examples at sizes 33, 64 and 183, in both orientations, are each encoded at all 32 quarter rates. Under the sanitizer this still amounts to 168 × 7 encodes plus 6 × 32 full sweeps. The 183 ones are probably the costliest, because the sanitizer slows every pixel loop.

Halving per_size again is not possible, since it is already 1. I want to keep every size visited, so I also have to cut spacings. I will replace the integer with a bool, sanitized, and derive per_size from it as sanitized ? 1 : 2. That way the same flag can also gate the examples. In the inner loop I add the condition (!sanitized || spacing == 2 + n % 7). As n runs over consecutive sizes, n % 7 cycles through 0 to 6, so 2 + n % 7 covers 2 to 8. Each spacing is therefore still tested, at roughly 24 sizes, and because c depends on n, the picture and rate still turn with the size. I put the condition in the k loop's condition rather than adding an early continue on spacing. This keeps the structure unchanged and leaves the normal build's behaviour identical: when sanitized is false, the extra clause is always true.

For the examples, I skip any with n > 100 under the sanitizer. That drops only the two 183 cases and keeps 33 and 64, which still pin the 5/6 and 18 counts. The normal build runs all six unchanged.

The comment also needs fixing. It claimed every picture is met at every rate across the sizes. With two pictures per size and spacing and the rate tied to n, "many rates" is the honest wording. The comment should now say the sanitizer build takes one picture of one spacing, turning with the size, and leaves out the largest example. To verify, I should compile both ways and confirm that the non-sanitized loop bounds and example list are unchanged. Under the sanitizer, the spacing selection should hit 2 through 8 over the range 33 to 200. I also need to check that the four preprocessor branches all define sanitized before per_size uses it.